After a client reads an entry's records one at a time (by-record reads of the entry record and its address block), the server keeps the underlying record files open. If the client then asks the server to remove that folder, the removal fails or leaves the folder on disk because the files are still held. Clients reasonably expect that once they move on to a different kind of request, the server lets go of the files, so a folder that was just read can be removed straight away. That release needs to happen, and a regression test should cover it.

The read commands 7 and 6, when given a key with kByRecord, go through the records one by one. To make the next read cheap, the server keeps the record file handles open between calls. That cache is useful while the reads continue. It becomes a problem once the client moves on. A folder removal, request 36 with a data value of 1, tries to delete files that the same process still has open, and on Windows that fails. I want any call of another kind to release the held handles before it does its own work. Closing after every read would throw away the reason the cache exists. Making only the removal path close the handles would leave the same trap for renames, copies and other operations. I still need to look at where requests and commands are dispatched so the release sits in one shared place. It should probably be keyed on the kind of the incoming call differing from the by-record read that is in progress.

The test builds the scenario end to end. It enters the base folder and creates "readout" with request 36, data value 0. It enters the new folder and writes one entry with command 9, passing 0xFFFFFFFF as the entry, a 512-byte address pattern and a 430-byte record. Then it runs two rounds, each reading the entry record through key 34 and the address through key 43, both by record. Two rounds make sure the handles have been opened and reused, not opened once and dropped. The test also checks that the address bytes come back intact, so the cache keeps working.

Finally it removes the folder by full path with paramA set to 0xFFFF. It checks that the request returns 0 and that reply.record is 1. It also checks through GetFileAttributesA that the folder is really gone, because a zero status alone would not prove the files were released.